A very large `list-refresh-hours` in the settings file, such as 100000, is taken as written. The refresh timer counts milliseconds in an int, so a value that large cannot be held. It should be capped at twenty days, with a warning, the same way zero or non-numbers already fall back to 6. Separately, a failed list fetch logs Qt's error text, which repeats the whole address, password included. It should log only the error itself. I also want a test showing that lists and their settings read back correctly from the file.

`UserSettings::listRefreshHours` already rejects values that are not a number of hours from 1: it warns and takes 6. It puts no ceiling on large numbers, though, and the hours end up as milliseconds in a timer's int. I will add a limit of 24 × 20 hours, which is 480. That is well inside the int's range, and the comment will say why. Above it, the code warns with the value and the limit and returns the limit. I am capping rather than falling back to 6, because someone who asks for a very long interval plainly wants it long, and the longest the timer holds is the nearest faithful reading. The check is guarded by `number`, so non-numbers still reach the existing fallback. In `ListFetchService::replyFinished` I will log `reply.error()` in place of `errorString()`. The address is already logged through `loggable`, and Qt's message repeats it in full.

The test's value is in reading back through the real native settings file. I will write lists whose addresses contain commas, one a query string with commas and a `|User-Agent=` suffix, the other a local path. The INI format would split such values into a list, so a plain round-trip comparison pins that they survive. The test also covers non-Latin names, the chosen list, the default of `chosenListWins` being false, and the default user agent "okhttp/3.15".

Then the test writes raw values through `QSettings` with the same organisation and application names, so it sees what a hand-edited file yields. For refresh hours: "12" gives 12, "0" and "abc" give 6, and "100000" gives 480. "list-start" written as " Last", with a leading space, must still count as the chosen list winning. A user agent containing a comma must come back whole. Each write is synced before reading, so the settings object sees it.